The grid's rows hold deciphered text, and each row's text may also be held by the packet it was read from. Today, whether that text gets overwritten before it is freed depends on which holder lets go first. Each one skips overwriting while it sees the text as shared. If the other holder then drops its share without overwriting, the characters are freed still readable. Clearing the grid also hands texts off to a separate thread, which adds waiting and a fallback path. What is wanted is that whichever holder lets go last always overwrites the text, and that clearing the grid becomes simple again.

Right now each row keeps its 20 cell texts packed in one QString. The packet that built the row hands that string over through texteAPartager, so both hold the same implicitly shared data. EcraserTexte returns early when the string is not detached. CellulesGrille::vider and the destructor call ecraserTextes. vider then moves every row's string into a lambda running on m_rebut, so the freeing happens off the calling thread, and the next vider and the destructor join that thread. supprimerLigne overwrites the row's text before resetting the row.

The flaw is the "skip if shared" rule. It only works when the last holder happens to pass through an overwrite call. Suppose the grid overwrites while the packet still holds a share: the grid skips. If the packet is then dropped without effacer, the text is freed as is. Counting refs across threads and checking isDetached at one moment cannot tell us who will really be last.

So I want to give the overwrite to the text's own lifetime instead of to its callers. The packed text becomes an immutable object owned through std::shared_ptr<const TexteLigne>, and its destructor overwrites the string. Whoever drops the last reference triggers the overwrite, on whatever thread that is. Row, LigneEnBloc and PaquetFils all hold that pointer. The new definirPaquet overload takes it directly. The QString&& overload is probably kept by wrapping the string. Once the text cleans up after itself, ecraserTextes, attendreRebut and m_rebut have nothing left to do. The destructor can be defaulted, and vider just clears m_reserve while keeping its capacity. I lose the off-thread freeing. Large clears now pay the overwrite and the free inline, and I accept that for the simpler design. The other option would keep QString and try to coordinate the order of drops, and that is what already fails. EcraserTexte itself changes to overwrite unconditionally, since writing to the string detaches it, and so it zeroes a copy of its own.

Edge cases come next. A null pointer now means every cell is empty. I add a static textes() helper that returns an empty QStringView for null, and vueTexte and definirTexte go through it. verifierDecoupe takes a QStringView, so insererLignes can check blocks whose pointer is null. definirTexte builds a new string from the old view, and the old text is overwritten when its last holder drops it. On the packet side, effacer resets both shares and the ends, and terminer wraps the built string.

Tests should pin these down. A row given a null paquet reads back empty cells. Cut-point checks still reject bad fins when the paquet is null and the fins are nonzero. A text shared between a packet and a row stays readable after the packet's effacer, until the row lets it go. Clearing and refilling the grid works. Ideally a check also confirms that the TexteLigne destructor zeroes its characters.